The SVG export writes every selected line into one document, and drawing can't be adjusted. Users want each line written to a file of its own in a chosen folder, control over the profile's look, and a map export coloured by a chosen channel.

Today ExportOptions holds only one svg-specific setting, the optional `line` name that picks which lines to draw. There is no way to ask for one document per line, no place for drawing style, and nothing for picking a channel to colour a map. I'm adding an optional `split` folder, a `ProfileStyle` member (which needs svg_profile.h included here), and an optional `channel` for map-svg. I keep `split` optional rather than testing for an empty path, because the empty path already means standard output for `output`, and an optional says plainly whether splitting was asked for. I'm updating the comment on `line` to say it goes through SelectLines.

The exporter then has to make the folder if it is missing. It names files from the input stem with line numbers padded to at least three digits, and replaces each file only when it was written whole. The argument parser needs the new options too. Tests should check the folder is created, the file names are padded and each file is complete. They should also check that a failed write leaves no partial file behind.